The upper bound on denoise samples in rcservo_SetReadFBParams3 is a bare 100 typed into the check. Other code that sizes or bounds sample work depends on the same limit. The limit should have one shared definition, so the setter and its users cannot drift apart.

Right now rcservo_SetReadFBParams3 rejects a failLimit outside 1..1000 or a samples count outside 1..100 through bad_params(). The 100 is a literal in the condition. The shared header is gaining named time-unit constants and RCSERVO_MAX_DN_SAMPLES set to 100, documented as the setter's upper bound for dnSamples. So the setter should compare against that constant. Otherwise anything else that relies on the maximum, probably wait or buffer sizing for a denoised reading, could disagree with what the setter accepts. The constant is uint32_t while samples is int32_t, so I compare against int32_t{RCSERVO_MAX_DN_SAMPLES}. Brace initialisation rejects narrowing, and 100 fits, so this avoids a signed/unsigned comparison with no silent conversion. The failLimit bound of 1000 stays a literal, since nothing else shares it.

Behaviour should not change. Tests should pin that samples of 1 and 100 are accepted and stored in dnSamples, that 0 and 101 return via bad_params(), and that the failLimit bounds are unaffected. Other users of the literal 100 for samples still need a look.